When the join tolerance is set above the fixed default, contour building joins ends that are only near each other. A curve drawn as many short lines, each shorter than the tolerance, then gets mangled. The search can jump over neighbouring pieces, or close the contour too early because the free end is near the start. Pieces are skipped or joined out of order. Contours should follow the drawing's own exact connections first, so that no piece is lost.

Today `extend` in `buildContours` asks `grid.lowest` for the lowest-index untaken candidate within the user tolerance. The loop stops as soon as `samePoint(ex, ey, sx, sy, tolerance)` holds. With a tolerance larger than `VTolerance`, a chain of tiny lines has several ends inside that radius. Whichever has the lowest key wins, even if another element's end sits exactly on the current one. The loop can also close the contour while exactly-connected pieces are still pending, because the free end is merely near the start.

My plan is to search twice. First I look for an exact match, using `exact = min(tolerance, VTolerance)`. Only if none is found do I fall back to the near search. This keeps the preference for the drawing's real topology while still bridging real gaps. The grid needs a `lowestWithin` that takes a smaller radius, clamped to its own tolerance. `lowest` then becomes a wrapper around it, and the private `equal` helper goes away.

For closing, a near hit on the start only ends the contour if the hit is exact, or if nothing meets the free end exactly. When the tolerance is not larger than `VTolerance`, `meetsExactly` returns null and the behaviour stays as before. The reference sorter has to get the same two-step rule so the two keep agreeing. A test should feed a polyline arc of segments shorter than the tolerance, with a large tolerance. It should then check that every segment appears once, in drawing order, in a single contour, and that the fast and reference sorters match.